When several TCP connections are opened back to back, the daemon often fails to find their owning process through the shared tuple table and falls back to the slow path. Each hash slot holds only the latest connection, and the hash spreads the ports poorly into the low bits, so near-identical connections (same addresses, neighbouring ports) knock each other out. The BPF program now files connections and SYN senders two to a hash bucket with a stronger hash. The daemon's reader must look things up the same way, or it will miss records the program kept.

Today the reader mirrors the program's old layout. tupleHash folds the family, both addresses and the two ports with FNV-style multiplies, then finishes with h ^ (h >> 15). tupleSlot masks that with tupleSlots - 1 and reads exactly one TupleOwner. connecting() checks that slot's seq for oddness before and after copying it, compares addresses and ports, and gives up on any mismatch. synSender derives the program's syn_key from the tuple hash and the sequence, picks one SynSender slot from the key's upper 32 bits, and accepts it if cookie is nonzero and cookie ^ key equals check.

The trouble is the program's side. The multiplies only carry bits upward, so the ports, packed into the high half of the last word, barely reach the low bits the mask keeps. Connections to one peer that differ only in source port land in few slots and overwrite each other while they still await a decision. The program now runs the hash through MurmurHash3's finaliser (shift 16, multiply 0x85ebca6b, shift 13, multiply 0xc2b2ae35, shift 16) and files into a pair of slots chosen by the hash masked to TUPLE_SLOTS / SLOT_WAYS - 1, times SLOT_WAYS. A connection reuses the slot holding its own addresses and ports, otherwise takes the one with the smaller cookie. The reader has to match this bit for bit. tupleHash gets the same finaliser, a slotWays of 2 sits beside tupleSlots, and the single-slot index gives way to the first index of the pair. The comment on SynSender says its slots go in pairs too. I still need to check the program's SYN filing to confirm it uses the same pair arithmetic on key >> 32.

I could have the reader mimic the program's choice of slot and read only that one, but the choice depends on the slots' current contents, which change under me. Reading both ways and matching on the tuple is simpler and does not depend on the replacement rule. In connecting(), each way gets the same seqlock read as now. A way whose seq is odd, or changes during the copy, still means a miss for the whole lookup, not a skip. That slot might be taking these very addresses and ports right now, and trusting the other way could return a stale owner. A way that simply holds another tuple is skipped.

Two ways could both hold the tuple if two writers picked different slots at once. In that case I take the one with the larger cookie, since cookies grow as sockets are made and the later socket is the real one. The later checks stay as they are: the synSequence comparison and whatever follows use the chosen record.

In synSender each way is validated by the cookie/check pair as now. The key is per-filing, so a torn or foreign slot fails the check. Returning the first way that checks out is enough, because two ways holding the same key should be the same filing.

The header constants must stay in step with the program: sixteen thousand-odd tuple slots split into pairs, and synSlots must stay divisible by two. Tests should pin the hash to the program's output for a known tuple. They should also find a tuple filed in the second way of its pair, prefer the higher cookie when both ways match, treat an odd seq in either way as a miss even when the other way matches, and find a SYN sender in either way of its pair.